The address-space cap that the SHX font tests use to prove hostile files load in bounded memory lives as a private helper inside that one test file. The DXF import tests now need the same cap, to show hostile counts and spline numbers are refused before they cost memory. The cap should be shared between the test suites, not copied, and behave the same in both.

Right now the SHX test file defines LimitAddressSpace(qint64 extra) itself. It reads VmSize from /proc/self/status and converts kB to bytes. It then sets RLIMIT_AS to that size plus the extra bytes, and exits with 90, 91 or 92 if the file can't be opened, VmSize is missing, or setrlimit fails. Under ASan or TSan it does nothing, because shadow memory makes the address space meaningless. The new DXF test runs each hostile file in a child process held to 128 MiB more than it uses, so it needs exactly this helper. Copying it would let the two versions drift, so I'm moving it into a shared header, AddressSpaceLimit.h, that both test files include.

In this file, that means deleting the local definition and the sys/resource.h include, and including the new header. The existing calls should keep working unchanged, provided the shared helper keeps the same name and signature. I still need to check that QFile and std::exit stay reachable here, or come through the header. The sanitizer guard and the distinct exit codes must carry over, because the death-style child-process tests probably rely on them to tell a setup failure apart from a real failure.